The same handful of program colours (white, black, the orange and the dark blue) is typed out as literal RGB values in many screens, charts and the Qt picture painter. They should be defined once and shared, so the palette stays consistent and can change in one place.

This screen defines its own kWhite, kOrange, kDarkBlue and kBlack as ui::Rgb literals beside local-only shades like kGrey and kNearBlack. Other screens repeat the same four triples, sometimes under other names such as kGpsColour, kCorrColour, kCurve or kFigureInk. The Qt painter holds the orange and blue as QColor. Nothing ties these copies together, so a tweak to the orange would have to be found and made everywhere. I'll put inline constexpr kWhite, kBlack, kOrange and kDarkBlue in namespace ui next to Rgb.

In this file, using-declarations keep the existing names, so the code that draws with them needs no edits. kGrey and kNearBlack stay local, though kGrey's 120, 120, 120 also appears as the charts' kPlotBackground and the Qt painter's kPlotGrey. Where a screen uses a role name I'll keep that name and set it equal to the shared colour. The Qt file needs its QColor constants renamed, to kOrangeInk and kBlueInk, and built from the shared r, g and b fields. Otherwise a kOrange QColor in its anonymous namespace would clash with or hide ui::kOrange. The chart header's own inline kOrange, now defined as ui::kOrange, probably needs a look to make sure it is not ambiguous wherever both names can be seen. The values themselves don't change, so every drawing should come out pixel-identical. A build plus a screenshot comparison of the dial, sky plot and logo covers this.